Out-of-range or non-numeric values for the numeric options (`--port`, `--journal-size`, `--badge`, `--limit`) are refused in the parsing library's own wording, not in the tool's plain style. A bad value should be refused with a sentence that quotes the value and names the whole-number range it must fall in, like "--badge: "abc" is not a whole number from 0 to 9". Separately, the list of available subcommands gets tacked onto errors that have nothing to do with choosing a command. That list should appear only when the error is about a missing or unrecognised command.

Each numeric option is currently checked with `CLI::Range`, once with plain `int` bounds, once with `std::size_t` bounds and twice with `std::int64_t` bounds. The refusal then comes out in CLI11's own words, which do not match how the rest of the tool talks to users. What I want is one validator that takes a low and a high bound and either accepts the text or says that "abc" is not a whole number from low to high. I give it the type name "N" so the help output shows that too. CLI11 puts the option name in front of a validator's message, and that supplies the "--badge:" part.

For the parsing I reuse `parseCount`, which the file already uses for counts and which probably accepts only unsigned digits. To let a range with a negative low bound work, I strip one leading '-' when the text is longer than one character, parse the rest, and negate it before comparing. A lone "-" then goes to `parseCount` unchanged and should fail. Nothing else in the file handles "-0", so it counts as 0. All current bounds are zero or above, so negative input is always refused anyway, now with the same sentence. I still need to check that `parseCount` rejects empty text, a leading '+', spaces and overflow, and does not wrap around. Otherwise "99999999999999999999" could pass. The bounds are `std::int64_t`, so `limits::kJournalEntries` and `INT32_MAX` convert without casts, and the casts around the `--limit` bounds can go. The validator only reads the text and returns an empty string on success. It never changes the text, so CLI11 still converts it into the option's own type afterwards, and the range check keeps that conversion from overflowing.

The error handler at the bottom of `main` appends "(a, b, c)" listing the subcommands. Today it does this whenever the command has subcommands and none was given. So a bad `--port` on a command that also has subcommands would end with a command list that misleads. I narrow this to the two errors where the list helps: `CLI::RequiredError`, for a missing required subcommand, and `CLI::ExtrasError`, for a word that matched nothing. I check the type with `dynamic_cast` on the caught error. I also drop the "no subcommand parsed" condition, because an extra word after a parsed subcommand is also a case where the choices are worth showing. I still need to look at which `command` the handler picks when the error comes from deep in the tree.

Nothing outside this file needs to change for this. The other changes going in alongside it (closing the database on failed open, `runOnce`, the UTF-8 replacement when dumping error JSON) are separate.

Tests should pin down these cases. `--badge abc`, `--port 70000` and `--limit 0` each give the exact sentence with their bounds. The boundary values 0 and 65535 for the port are accepted. A negative number and a lone "-" are refused. An unknown word after a command still lists the choices, and a validation error does not.